When the saved settings have time correction enabled, start-up ticks the box and logs "TIME CORRECTION ENABLED" into the event log just before that log is rotated away. The previous run's log then ends with a line that run never wrote. On a first start with no log at all, a ".old" file appears holding only that line. Applying a saved setting at start-up should log nothing. The previous run's log should be kept exactly as it ended, and no ".old" should be made when there was no log to keep. The saved setting must still be applied and stay enabled.

Start-up restores the time-correction checkbox from the settings, with ENABLE on, including on a first start. Ticking the box goes through the same path as a user's click, and that path writes a "TIME CORRECTION ENABLED" line to the event log. This happens before the logs are restarted. So on a first start the line lands in a fresh TimeLog.txt that is immediately renamed, leaving a TimeLog.txt.old with that one line. With an existing log, the line is appended after the previous run's own last line and then rotated with it. The current tests pin exactly this behaviour, so they have to change along with the code.

The cause is that the toggle handler cannot tell a restored value from a user's action. I don't want to drop the log line from the handler. A real click during a run should still be recorded. Moving the log restart earlier would only shift the stray line into the new log, after the header and STARTED line. What is wanted is that applying the stored value at start-up is silent. I'll probably suppress the handler's logging while the form restores its state, either by blocking the signal or by setting the box before connecting it. I still need to check whether the handler also saves ENABLE back to the settings. If it does, suppressing it must not lose or flip the stored value.

Edge cases: a first start with no TimeLog.txt must now leave no TimeLog.txt.old at all. A previous log ending in "EXIT." must rotate byte-for-byte. The new log must contain only its header and the STARTED line. df.txt and dt.txt from the earlier run must still be removed, and ENABLE off should behave as before.

For tests, the first-start case asserts that TimeLog.txt.old does not exist. The rotation case writes a previous log ending in an EXIT line, sets ENABLE=1 explicitly, and asserts several things:
- CheckBox1 is checked.
- The .old file equals the three previous lines exactly.
- TimeLog.txt equals the header plus "05/03/2024 19:04:09 STARTED ".
- The settings file still contains ENABLE=1.
- df.txt and dt.txt are gone.